The concurrency test that runs audio blocks while other threads change and read parameters does not reliably exercise any concurrency. The audio thread can start and finish all its blocks before the automation, state save/load and editor threads have begun, and the editor loop may never run even once. The test should ensure that every other thread is active while the audio blocks run, and that the editor's work happens at least once.

Right now the test starts the audio thread first, and it begins processing blocks at once. The automation, stateLoader and editor threads each loop on `while (!done)`. Nothing orders these threads. On a fast machine, or under a scheduler that delays thread start-up, the audio thread can finish NumBlocks before the others have done anything. The test then passes without racing anything. The editor thread is worse off: if `done` is already set when it starts, its loop body never runs. Then the GetUnspillerRatio read, the refresh path and the setParameterNotifyingHost call are never exercised.

I'll add an atomic counter, `started`. Each of the three helper threads increments it on entry, and the audio thread yields until the counter reaches 3 before it touches a buffer. The count of 3 has to match the number of helper threads, so anyone adding a thread later must update it. I prefer this to a fixed sleep because a sleep is both slow and still not a guarantee. I'll also make the editor loop a do/while so its body runs at least once even if `done` is already true. The automation and stateLoader loops can stay as they are: they increment before they check `done`, and done cannot be set before the audio thread runs. That is probably set after the audio loop, though I should confirm it. The test should now pin down that every thread overlaps the audio processing.